Reading records from a table file is slower than it should be, because every value is turned into Qt types as soon as it is read. Checking whether the file changed also costs a query each time, even when only this program writes. Browsing and bulk export should be fast, and changes by other programs should still be noticed.

Today a statement hands out each column only as a QVariant or a QString, so filling a block of cached records decodes every text value to UTF-16, even values nobody reads. I want the statement to also report the storage type, a double, and the raw UTF-8 bytes with their length. The cache can then keep the bytes and convert only on demand. The UTF-8 pointer is valid only until the next step or reset, so callers must copy it at once. The pointer may also be null, which the cache has to handle.

Today dataVersion() runs its own prepared statement, m_dataVersion, on every call. I am changing it so that it also changes on this connection's own commits, and so that only a caller passing lookForOthers pays for beginning a read that sees another connection's commit. The member becomes m_readProbe, and every caller needs a look. Tests should pin down these points. The version moves after a local commit without the probe, and after a second connection's commit with it. typeAt reports each SQLite type correctly. utf8At returns correct bytes and lengths for non-ASCII text and for empty text.